After a screensaver is built, the finish dialog only reports what was created and offers to open the folder. A user who wants to use the new screensaver right away has to install it by hand. The finish dialog should offer a choice to make it this user's screensaver. When that choice is ticked, the program installs the file it just built and tells the user how the install went, including why it failed when it could not be done.

Today FrmMain::ShowFinishDialog builds an FrmFinish with the summary, the open-folder flag and the coffee picture, runs it, and returns only dialog.OpenFolder(). Nothing after the dialog acts on the output file. I'll add a "设为我的屏幕保护" checkbox to FrmFinish, exposed as a public ChkInstall so tests can reach it, and read it through Install(). After exec(), FrmMain installs build_state_.LastOutputPath through an install helper, probably InstallScreensaver with user_places_, which I still need to check. A failure shows an error message that starts "无法设为屏幕保护：" followed by the reason. A success shows the result lines as information, or as a warning when the install is only partly complete. Everything goes through prompter_, so tests never block on a real message box. Keeping the install in FrmMain rather than in the dialog leaves FrmFinish as a plain view, as it already is for the open-folder choice.

The test lives in the FrmMain tests, so this file needs the FrmBuild header to see FrmFinish. The test finds the modal dialog from a zero-delay timer, ticks ChkInstall and accepts. Nothing has been built in that test, so it should pin down that exactly one message arrives and that it starts with the failure prefix. That covers both the tick-to-install path and the error path.